Databases that use users and groups need each user's password checked against the digest stored for that user. The crypto helpers only produce the master-key digest, so there is no way to get a password's digest in its stored form. Checks of stored secrets should also take the same time wherever the bytes differ.

Today the crypto header offers `MasterKeyDigest`, which hashes the key with SHA-1 and stores each of the five result words H0..H4 little-endian. An empty key gives 20 zero bytes. User passwords are kept differently, as the five SHA-1 result words themselves. So I add `Sha1Words`, which returns a `std::array<uint32_t, 5>`. It builds each word from nettle's digest bytes in big-endian order, which gives H0..H4. I do not reuse `MasterKeyDigest` and reassemble the words, because its empty-key case returns zeros. A password digest must stay real SHA-1 even for empty text. I also document the format next to the other formats at the top of the header.

Digest comparisons currently use `memcmp` in `TSecurityHeader::Verify`. I add `ConstantTimeEqual`, a thin wrapper over nettle's `memeql_sec`, and use it there instead. The security manager's password check probably needs it too. Tests should pin down three things. First, `Sha1Words` matches the standard SHA-1 vectors as words. Second, empty text gives the real SHA-1 of nothing, not zeros. Third, `ConstantTimeEqual` answers correctly for equal buffers, for differing ones, and for n of zero.